When the installer cannot write a file during setup, it asks the user whether to retry, but the question never says why the write failed. A full disk, a denied access and a file held open by another program all produce the same generic prompt. The user cannot tell what to fix before pressing Retry. The underlying system error code should travel from the extraction engine up to the setup dialog, so the retry question can name the real reason. A damaged archive member should not carry such a code, and neither should a successful later extraction.

Today the member extractor reports a write failure only as kWriteError, through Fail(kWriteError), after printing "cannot create" or "cannot write". This happens in three places in WriteMember: creating the file, flushing the decoded data through the sink, and closing the file. Extract also returns kWriteError when the extraction directory cannot be created. In every case the OS error number is dropped. The caller sees FAILURE::Write and has nothing else to go on, so the retry prompt cannot explain itself.

I want to capture the error at the point of failure, while it is still fresh. In WriteMember that means reading file.LastError() before the message call, because the message call could itself disturb the error state. I keep it in a systemError_ member on the extractor, so it holds the code of the last failed write, and I expose it through SystemError(). For the directory case I use fs::LastSystemError() directly. ExtractReport gains a systemError field, which Extract fills from the extractor after the member loop.

The alternative is to thread the code through every Result. That would bloat a type used for skips and CRC problems that have no system cause. The "last failed write" wording fits the one-error-per-report shape that the UNZIPPER wrapper needs. UNZIPPER resets SystemError to 0 on every ExtractFile call and copies the report's value only when Failure is Write. That way an archive failure, or a later success, leaves 0. The setup's AskRetry then takes the code, falls back to a resource string when the code is 0, and substitutes it into $REASON. The question string probably needs that placeholder added.

A test should block the target path with a directory so that creation fails. It should then check that FAILURE::Write comes with a nonzero code, that a successful retry clears the code, and that a bad-CRC member gives FAILURE::Archive with code 0.